The command line turns its column, row and degree options into the part of a project to combine with its own inline logic. The window's fields name the same part and should get exactly the same answer. That way the two front ends cannot drift apart in what "columns only" or "no choice" means.

Today RunCommandLine decides the part itself. If Area is set, it calls SelectDegrees. Otherwise it fills a missing Columns or Rows span with the project's MinX..MaxX or MinY..MaxY and calls SelectTiles. Any window code would have to repeat that precedence and those defaults. I want one entry point in the tile selection header that takes the project range, the zoom and a plain description of the choice. The description is optional column and row spans plus an optional four-number degree rectangle in left, right, top, bottom order. A free function that takes a small struct keeps the selection module free of the command line's types, and the window can probably fill that struct from its fields directly.

The order is: degrees win over spans. With no spans and no degrees, the whole project comes back unchanged. A span that doesn't meet the project gives nothing. In the command line, a CommandLine::Part() builds the struct, and the runner assigns the result straight to q.Range, failing with kOutsideProject when it is empty. Tests should pin down several cases: degrees win when spans are also given; one missing axis defaults to the project's full extent; an empty choice returns the project; and a span or rectangle outside the project yields nothing.